The program currently starts with a placeholder. It reads the database settings from Config.ini itself, opens a connection, and shows an empty main window that only holds a status label. It should start the way the delivery manager is meant to. Only one copy may run per user; a second copy should say "O Tavo Gerente Delivery já está sendo executado." and quit. The data modules need to come up in their fixed order, and then the real main window opens. A module that fails to start should be reported without stopping the rest. The program always exits with code 0.

Right now `main` builds an `IniFile` from Config.ini next to the executable and maps the [BD] keys into `ConnectionParams` through `connectionFromIni`. It opens a `db::Connection` and puts the result string into a `QLabel` inside a bare `QMainWindow` called "FormPrincipal". A `DbError` is shown in a dialog and ends the program with 0, but otherwise the exit code is whatever `QApplication::exec()` returns. That was a scaffold for proving the database layer works. It is not how the application really starts.

Real startup has a different shape. The main data module owns the connection and the settings. I construct it with `QApplication::applicationDirPath()` so it can find Config.ini itself. It reports success through its `DataModuleCreate()`, and if that returns false nothing else can work, so I return 0 straight away. Reading the ini file and opening the connection therefore leave `main`. The [BD] mapping probably moves into that module, and I need to check that it keeps the same keys and defaults ("TIPO CONEXAO", "SERVIDOR", "CONEXAO", "PORTA", "USUARIO", "SENHA"). Once `main` no longer uses `db/Connection.h`, `db/DbError.h`, `ini/IniFile.h`, `QDir`, `QLabel` and `QMainWindow`, those includes go.

The other modules (SPED, routines, CBR, printing, NF-e, SAT, MDF-e, CT-e, PDV, stock) come up in a fixed order because later ones probably use what earlier ones set up. They differ from the main module in one way: a failure in one of them must not stop startup. I write a small template that does three things. It assigns the global pointer before calling `DataModuleCreate()`, so the global still points at an object even if creation fails. It swallows `EAbort`, which is a silent abort by design. It shows any other `std::exception` in the standard error dialog with the "TAVO DELIVERY" title, and then the next module is created. I considered one try block around the whole sequence, but one failing module would then skip every module after it. Every module gets `&app` as its parent so they are destroyed with the application.

Before any module is created, a single-instance guard keyed on "TavoGerenteDelivery" has to be acquired. If another copy already holds it, the user sees the error message and the program returns 0. The guard is a local object in `main`, so it lives until `main` ends, which is exactly as long as this copy runs. I also set the application display name and a default font of DejaVu Sans at size 9 so the forms look the same on every machine.

The main window is held in a `std::unique_ptr` declared after the application, so it is destroyed before `QApplication` and before the modules the app owns. That matters because it probably still uses them while it closes. I ignore the result of `exec()` and return 0 explicitly, which makes the exit code 0 on every path, as the header comment will say.

`main` itself is hard to unit-test. What deserves pinning down is the behaviour underneath it. A second instance with the same key must fail to acquire while the first one holds it. The module-creation path must keep going after an exception and leave the global non-null. A false result from the main module's `DataModuleCreate()` must stop startup before the window opens. I can also check by hand that a missing or wrong database in Config.ini now ends cleanly through the main module instead of through the old inline check.